When one load is running on the asynchronous loader and nothing else is waiting, parked worker threads still get resumed. Each finds no work and hands its turn to another idle worker, so the pool keeps waking itself and burns CPU to no purpose. Idle workers should stay parked until there is real work for them, and a test should guard this.

WakeWorkersLocked resumes at most one parked worker. It prefers a worker whose main-thread call has been served, taking the oldest by timeQueued. If there is none, it falls back to any parked idle worker. WorkerLoop calls it with callerIsRunning set to 1 when a worker finds nothing to do before it parks. That handoff can pick another idle worker, which finds nothing too and hands on again, so the chain never ends. I'll add a servedOnly parameter, defaulting to false, that skips the idle fallback, and pass true from that WorkerLoop path. I'm not dropping the fallback everywhere, because the other callers probably still need it so that queued loads start.

To make the bug visible, I'll count resumes in AsyncState, reset the count in AsyncLoadInit, and read it under the lock through AsyncWorkerResumeCount. The test starts eight threads and holds one load on the gate with a second load queued behind it. It waits until one load is active and the second has been taken off the queue. It then serves main-thread requests for a while and expects the resume count not to change, before it releases the gate and drains the queue.